When a co-simulation FMU state is serialised to an image and read back, it loses most of what the integrator held for its next step. Today only a held root and the host's step end survive. The input derivatives set for the next step, those of the last step, and the output record of the last stretch of integration are dropped. A deserialised state therefore resumes differently from the original. Serialised states should carry this whole course, so that restoring from an image continues the way restoring the live state does. Images written before this must still read as they did.

At present the header exposes a `heldIntegratorPoint` function that returns a `HeldIntegratorPoint` from `model_instance.h`. The image writer appends a "iff" map of it: whether a root is held, its time, and the host's step end. On restore, `takeOverHeldPoint` puts those back. The rest of the course lives in the `CvodeContext` copy, which `copyContextValues` copies together with the solver vectors: the input-derivative arrays, the step derivatives, the output stretch record and the host step end. None of it reaches the image, so a state read from bytes resumes without the derivatives or the stretch.

Rather than growing the held point struct, I will split `copyContextValues` so the course part becomes its own `copyCourse`, and let an image state hold a CVODE copy that carries only the course, with `vectorCopies` null. The header then offers three things. `integratorCourseLength` sizes the reals from the state's shape: five scalars, three arrays of nu and two of ny. `integratorCourseOf` fills the flags and reals from a state's integrator copy. `adoptIntegratorCourse` builds a course-only copy for a state read from an image. The flags are int32 so they fit a tpl "iiif#" map. Restore then has to tell a full copy from a course-only one and copy just the course in the latter case. Taking over a root now reads it from the saved context. The header also drops its include of `model_instance.h` and adds `stddef.h` and `stdint.h`.

The image code gets course formats, including one that combines the start fields with the course. Older images without a course keep reading as before. The checker may need to accept an infinite time scale, and the pass count becomes a range. A test should round-trip a state with input derivatives active, an open output stretch and a held root through serialise and deserialise. It should check that the next step matches the original, and that an old-format image still loads.